The forms cache memory-maps two files and reads them whole: the table file, when it builds its key, and the cache file, when it loads forms. If another program truncates either file while it is mapped, touching the missing pages raises SIGBUS and the whole process dies. A package update rewriting the table is enough to cause this. The files should instead be read in a way that treats a shortened file as a short read or a failed load, never a crash. The key content and the parsing of the cache must stay the same.

Right now `MappedFile` opens the path, checks with `fstat` that it is a regular file, and maps `st_size` bytes with `MAP_PRIVATE | MAP_POPULATE`. Callers then see the bytes as one `string_view`. `FormsCache`'s constructor hashes the whole mapped table and takes its size for the key. `ReadInto` hands the mapped cache to `Reader`. The flaw is in the mapping itself. The size is fixed at `fstat` time, so if the file shrinks later, any access past the new end faults with SIGBUS. Populating the pages up front does not prevent this, because a truncate can still drop them afterwards. The comment says these files are "read once, whole", so mapping gives no real saving over a plain read.

I want one helper that reads a regular file through plain `read` calls in a fixed window and passes each chunk to a callback. A file that gets cut short then just ends early, which is the same way the table engine reads, per the comment I'll write. The helper keeps the same open and `fstat` checks so a directory or other non-regular path still fails. I'm choosing a callback over returning a `std::string` because the table only needs a running size and hash. Streaming it avoids holding a whole copy of the table in memory. The cache, in contrast, needs the whole buffer for `Reader`, so its callback just appends to a `std::string`.

For this to work, `Hash` has to chain: hashing the chunks in order, each starting from the previous result, must equal hashing the whole buffer at once. Its signature takes a starting `h` that defaults to the FNV offset. Assuming the body is the usual byte-wise FNV loop, feeding chunks through in order gives the same value. So I start `tableHash` at `Hash({})`, which is the offset basis, and keep the key format unchanged as "table <size> <hash>". That means existing cache files keep matching.

Now the edge cases. `read` returning -1 with `EINTR` should retry, which needs `<cerrno>`. Any other negative return means failure. Zero means end of file and success. An empty regular file succeeds and never calls the callback. The old code handled that size-0 case separately, and the loop covers it without special handling. A file that is truncated mid-read just reports fewer bytes. For the table, that gives a different key and so a cache miss, not a crash. For the cache, it gives a short buffer that `Reader` should reject. It already has to cope with bad input through the magic check and probably through bounds checks in its fields, which I should confirm. The file descriptor must be closed on every path after a successful open. I get that by breaking out of the loop and closing once. I'll use a 256 KiB window, allocated once per call.

I'll also drop the `<sys/mman.h>` include and add `<string>`. `ReadFile` takes a `const std::string&` path, which matches the existing callers: `table` and `path_`.

For tests, I want to check that the key for a table file matches what the whole-buffer hash gives, so that existing caches remain valid. I should also check that a table larger than the window hashes the same as hashing it in one call. A cache file that round-trips still has to load. A truncated cache file should make `ReadInto` return false. A missing path, or a directory given as the path, should fail cleanly in both the constructor and `ReadInto`.